When the user store is saved and the disk cannot take the whole file, the store that lets everybody log in must stay intact. Today every whole-file write in the program has its own hand-rolled save routine: user store, settings, help pages, update downloads. They differ in how they fail and what they report. They should share one reliable behaviour, so a partial write never replaces a good file.

Right now `CUserAdmin::saveUsers` opens a `QSaveFile` on the path, calls `makePrivate` on it, and streams the header and each storable user straight into the file through a `QDataStream`. It cancels on a stream error and otherwise commits. Correctness then rests on `QSaveFile` alone. Elsewhere the same job is done by a local `writeWholeFile` in the file manager, a `writeFile` in the help generator, and ad hoc `QSaveFile` code in the updater. Each has its own handling of short writes, only the file manager's sets permissions, and none of them reports a reason.

I am moving all of these onto one shared `WholeFile::write(path, bytes, reason, preparation)`. For the user store I serialise into a `QByteArray` first. The stream status is then checked before the disk is touched at all, and nothing is opened if serialisation fails. `makePrivate` becomes the preparation callback, so the permissions are still applied to the file being written. The settings writer passes an owner-only callback only when an SMTP password is set. The help tool passes `&reason` into its error messages. The updater downloads into a `QBuffer` and writes the received bytes only on success. A test should check that a failed write leaves the previous store byte-for-byte unchanged and that the saved store keeps private permissions.